When a data update in the differences window is cancelled or rolled back, the user sees only "Data not updated." Any backup table the update had already made stays in the target database, and nothing tells the user about it. A large copy can go unnoticed. The message should name the leftover backup table and the database it is in, so the user can drop it.

At present frmDataUpdate::ShowUp returns only a bool, true when every chosen change was made and committed. In tmrUpdate_Timer the dialog reduces UpdateData's result to whether the outcome was Updated. Anything else the result carries is dropped, and in particular the name of the backup table. So OpenDataUpdate has nothing to report beyond "Data updated successfully." or "Data not updated.". I will keep the result's strBackupTable in a new member. ShowUp will take an optional QString pointer, defaulting to nullptr so existing callers still compile. ShowUp clears that string first, so an exception path leaves it empty, and fills it after exec.

OpenDataUpdate then adds the backup table name and h.strDbName2 to the message, but only when the update failed and the name is non-empty. On success the backup is presumably expected, so the message stays as it is. The header comment on OpenDataUpdate needs updating to match. A test should check three things: a cancel or rollback after the backup names the table, a success message is unchanged, and an update with no backup shows no extra text.